For binary mixture entries, the library's chemical name currently carries a long usage hint ("mole fraction of X as the last argument") in place of a plain name. The chemical name should be just the pair, e.g. "R32/R1234yf", so it reads cleanly wherever names are listed or matched.

In MixturePairLibraryInfo, ChemicalName is currently built as the pair string plus " (mole fraction of " + data.First + " as the last argument)". That is a usage instruction, not a name. The composition argument is already flagged by CompositionArgument = true, and FunctionNotes is set from PairFunctionNotes, so the hint may already be covered there; I still need to check that the note says which component the fraction refers to. DisplayName stays as pair plus " (binary mixture)". I will make ChemicalName just the pair.

Once ChemicalName equals the pair, I will build the second alias from info.ChemicalName rather than pair. The aliases remain the code suffix (data.Code + 3, e.g. "MIX_R32_R1234yf") and "R32/R1234yf", as the comment says, but the name and its alias can no longer drift apart. A test should check that ChemicalName is exactly the pair string and that Aliases holds the code suffix and that same name.